The "reset EQ points" confirmation and the root-note menu's band-reset item both move all five bands at once. A host saving or loading plugin state on another thread can catch the bands half-moved. Each reset should reach a host's save whole or not at all, and a load should never land partway through one.

Today applyResetEqPointsAnswer opens a named undo transaction, calls processor.snapBandsToRoot(), and closes the transaction. applyRootNoteMenuResult calls snapBandsToRoot() directly when resetBandOffsetsMenuItem is picked. Neither holds anything that a host's getStateInformation or setStateInformation would wait on. The five band moves are separate writes, so a save on another thread can read some bands snapped and others not. A load can also interleave with the snap, and probably mix the loaded state with the reset. The same gap exists for preset load, init, save and undo/redo, and those are being wrapped in the processor's state lock as well.

I wrap each reset in processor.withStateLock. For the confirmation path, the lock covers the beginNewTransaction calls along with the snap, so the named undo step and the moves form one unit. I take the lock here, around the whole user action, and not inside snapBandsToRoot. That keeps the transaction boundaries inside the locked region and matches how the preset paths are wrapped. I still need to check whether the lock is re-entrant, in case snapBandsToRoot or its listeners can reach another locked path. A test should pin down that a concurrent getStateInformation sees either all bands at the root or none moved.